Settings saved at exit do not come from one place. Between load and save, most settings live in the controls of other windows. Each window registers a getter for its values, and it has to clear that getter when it closes. Saving then reads whichever getter exists and falls back to the stored record otherwise. That is fragile: a window that forgets to unregister leaves a reader pointing at gone controls, and several special cases about what counts as "no value" hide in the save code. I want the settings record to be the single model of the user's settings, kept current as the user changes things, and saving to write just that record.

Today the header declares `TSettingsLive`, a bag of `std::function` getters: bools for the tray and proxy switches, ints for the spectrum colours, window position and volume, strings for the proxy fields, the browser filters and the recording folder and encoder. `SaveSettings` takes it and, value by value, calls the getter if one is registered, else uses the record. Some values get special treatment. `Filter` is an optional that, when no radio button is checked, is not written at all, so the stored value survives. `RecordOccText` is parsed as an integer and ignored if it is not one, so the loaded value survives. Favourites and their count come from two different windows' lists. The browser window's destructor has to null its getters so the save at exit does not call into destroyed widgets.

The root issue is that there are two copies of the state and the save code has to reconcile them. It has to work out, per field, whether a control exists and whether its content is meaningful. Every window must also remember to register and unregister correctly. One alternative is to keep the getters and harden the lifetime handling. That still leaves the reconciliation logic and the duplicate state. Instead, each control should push its value into `TSettings` when the user changes it. `SaveSettings(store, settings)` then becomes a straight write of every field in the existing order, and `TSettingsLive` disappears from the header along with the `<functional>` and `<optional>` includes. The header comment describing the record as the model needs rewriting, and so does the `Favorites` comment. That field now holds the stored order at load and the sorted favourites list once it changes.

The edge cases the old special cases covered must survive in the controls. The browser filter should not overwrite the record until the saved filter has been put back into the controls or the user picks one. Otherwise, setting up the combos at startup would clobber the stored values. So I gate the connected signals on a "followed" flag and only react to a radio button becoming checked. With that, always writing `Filter` at save is equivalent to the old "not written" case. Likewise, the recording page must ignore an occurrence text that is not one of its items, leaving `RecordOcc` as loaded.

Other work follows. `TFormListeRadio::RegisterLiveSettings` becomes signal connections, and its destructor no longer touches any getters. The recording page, the configuration pages, the window position, the volume and the favourites list all need to write into the record, and `app_.SettingsLive` should go from the context. Every caller of `SaveSettings` has to lose the third argument, including the existing tests that passed `{}`.

The old test, which fed fake getters, no longer makes sense. A new one should drive a real `TRecordPage` loaded from the record. It should toggle cut-by-title, feed an occurrence value that is not in the list, change the encoder and choose a folder. Then it checks the record directly and saves. After reloading, it confirms the values round-trip, with `RecordOcc` still at the loaded 15. The folder has to exist for the load to accept it.